The demo-at-every-scale test checks that each panel fits in the window and that presses reach the right control. It does not check how text and outlines are laid out, so at higher scale factors a level button's caption can spill outside its button, or a room tile's or region's outline can be drawn over another control's label, and nothing fails. Make the test catch both, on every panel in both skins. Also run it at scale factors 2.5 and 3 as well as 1, 1.25, 1.5 and 2, since large scales are where these overlaps show up.

For each panel in the Light and Dark skins the test currently settles the view and runs two checks: checkInsideWindow, which wants every control, the tool bar and the status bar inside the window, and checkPresses, which presses at each control's centre and just inside its edges. No check looks at where text is actually painted or where outlines are actually stroked. A caption that no longer fits its button at a large device pixel ratio, or an outline that reaches into a neighbouring label, slips through. The fix is a third check for each panel, placed between the window check and the press check, that adds its faults to the same list.

I'll keep to the approach the file already uses. I walk the WWidget children of the content item, take each one's root item with rootOf, skip anything hidden by isShown, and take its scene rectangle with sceneRect, widened by Tolerance so sub-pixel rounding doesn't raise faults. For the caption I look up the child item named "caption" with findItem and compare its painted rectangle to the control. The painted rectangle is what counts, not the item's geometry. A Text item can be wider than its glyphs, or narrower when the text overflows it, so I use the painted-text helper from PaintedText.h. ItemSearch.h probably supplies findItem and isInside, and I still need to check both headers for the exact signatures.

For outlines I read the "vertices" list from the child named "outline", build a polygon from it and take its bounding box. Half the "lineWidth" goes on each side because the stroke is centred on the path. I map that box to scene coordinates with mapRectToScene. A bounding box is coarser than the real stroke, and for a diagonal edge it covers corners the line never touches. I'm accepting that because tiles and regions are probably mostly axis-aligned, and a cheap rectangle test fits the way the other checks work. If it turns out to give false alarms I can switch to per-segment tests later. A control with no outline, or with an empty vertex list, is skipped.

The texts to test against come from every QQuickText under the content item that isShown reports as visible and whose "text" is not empty. An empty label paints nothing, so it can't collide with anything. A text that belongs to the same control, found with isInside, is left out, because a room tile's own label is meant to sit inside its own outline. That leaves only collisions with other controls' text. I collect the texts once per panel, not once per widget, to avoid repeated tree walks.

Each fault message gives the panel, the control name and both rectangles through describe, and for outlines the colliding text's content as well. That way a failure at one scale can be located without grabbing a screenshot. The header comment needs to list the new property and the added scales 2.5 and 3. tst_DemoAtEveryScale.cmake has to register those two runs through QT_SCALE_FACTOR, and I need to change it to match. The QML side probably also needs to name its caption and outline items "caption" and "outline" and expose "vertices" and "lineWidth", and I need to verify that.

The test should fail when the level buttons' caption overflows at 3× or when any outline bounding box touches another control's painted text, and it should pass at all six QT_SCALE_FACTOR values and at the logical-resolution 1.5 run. A good sanity check is to shrink a level button temporarily and confirm the caption fault fires with a readable message.